The thickness-and-gap analysis uses more memory than it needs to on large meshes. Its lists of counted per-face values grow one entry at a time while the rays run, so they can end up well over-sized. Later, the area-floor minimum works on a full extra copy of the thickness list. The dominant-wall list has the same growth pattern. We are already trying to cut peak memory by letting callers free face records and the BVH between stages, and this analysis should not undo that. The minimum thickness and gap, and every per-face value, must stay exactly as they are now.

Today `castFaceRay` does two things once a hit passes the noise floor. It sets `(*metric.valid)[position] = 1`, and it appends `{t, weight}` to `metric.samples`. That append happens inside the per-face loop of `calThicknessAndGap`, once for thickness and once for gap, so each samples vector grows by repeated push_back with no idea of its final size. On a big mesh that means repeated reallocation. The final capacity can also overshoot the count by a wide margin, and every reallocation briefly holds the old buffer and the new one together. Then `areaFloorMinimum(thickness.samples, ...)` is called with an lvalue. From the way it is used, it probably takes the list by value and sorts it, which means a second full copy right at the peak.

Everything a sample needs is already stored once the rays finish. `values` holds the distance, `valid` marks which entries count, and the weight is the face's area times the sampling stride. So I will stop pushing from `castFaceRay` and drop its `weight` parameter. After the loop, a separate pass will count the valid entries, reserve exactly that many, and walk the sampled faces in order, pushing `{values[at], records[i].area * stride}`. I prefer this to guessing a reserve size up front. The number of faces that hit is not known until the rays are cast, and reserving one slot per sampled face would waste most of the space on gap, where most rays miss. Before I rely on this, I need to confirm that the `weight` the loop currently computes really is `faceRecords[i].area * stride`. If it is not, the minimums would shift.

The indexing has to follow the same rule as `walkSampledValues`. In per-face mode the slot is the face index. Otherwise it is a running counter over sampled faces only. I will stop once `at` reaches `valid.size()` so that a short array is never overrun. Zero-area faces never get a ray, so their valid flag stays 0 and they are skipped. That matches today, where they never pushed a sample. The order of samples becomes face order. That should be the order the loop already produced, but in any case `plainMinimum` does not depend on order, and the floor path sorts.

For the floor, nothing reads `thickness.samples` after `areaFloorMinimum`, so I can pass it with `std::move` and let it sort in place. I will add a comment saying so, because anyone who later reads those samples afterwards would find them emptied or reordered. The gap samples are left alone. The same growth pattern appears in `buildDominantWallSamples`, where I can reserve up front by counting the thickness values above zero, the same test the walk uses.

The count in `gatherSamples` uses `std::count` over `valid` for the value 1. That works because `castFaceRay` writes exactly 1 and nothing else. Both `std::count` and `std::count_if` need `<algorithm>`, which I should check is included.

For tests, the result must not change. `minThickness`, `minGap` and the area-floored thickness should be identical on existing meshes, in both per-face and strided sampling. The stage-fingerprint comparison between a kept session and one whose records were released already includes `minThickness`. It should keep passing, and it would catch a weight or indexing mistake here.